Several test fixtures each put their own product rows into URUNLER, and each copy fills in the required columns a little differently. ProductEnv::addProduct, WholesaleEnv::addProduct and the till sale tests all repeat this. When the schema or a default changes, every copy has to be found and edited, and the copies drift apart. Product rows for tests should come from one shared place, so that every fixture gets the same defaults. A product card's rule, where the code equals the product number, should still hold.

ProductEnv::addProduct takes a column map and draws a UID from GEN_URUNLER_ID when none is given. It sets UKOD to that UID, then fills UAKPAS "A", UPARTINO "TL", UBIRIM "ADET" and UKDVMATRAH 20 when they are absent. Last, it builds an insert statement from the map's keys and runs it. WholesaleEnv::addProduct has nearly the same body, with UKOD filled after the defaults rather than before them. The till tests insert products with their own literal SQL, and that SQL also sets UOTV 0. I want the defaulting and the insert in one helper, insertProduct(db, map), in a new shop_rows fixture header. Both env classes would call it, and the till tests would get their products from a shared TillSaleTest base.

The UID and UKOD logic stays here, because it belongs to product cards: a new card uses its number as its code. The comment should say so. Other callers may not want that rule, so it stays out of the shared helper. The helper probably has to return the UID it was given, because addProduct returns that value. Behaviour should not change: the same defaults must apply, and any column the caller supplies must still win. Existing product tests should pass unchanged. Any real difference, such as UOTV, probably needs a check before it goes into the shared defaults. I also tidy typeEnter's if/else into separate lines while I am in this file.